When the list control's background count or page query fails with anything other than a database error, such as running out of memory or a library exception, the failure is swallowed. The window never gets its load event and the list sits waiting. Every failure on a query thread should be reported as a failed query, with a sensible message.

Today the count job in eListView::runCurrentQuery catches AppError. It turns that into onLoadFailed unless the error is a cancellation. A bare catch-all after it does nothing at all. So a std::bad_alloc or std::runtime_error from CountRows just vanishes, and the window is never told the load ended. The page pump in ListQueryModel has the same shape: its catch-all only drops the cursor. I mean to fold both handlers into one catch-all. It converts the current exception into an AppError through a helper built on ToAppError, which falls back to a fixed "The list query failed unexpectedly." message for anything ToAppError cannot convert. The existing cancellation check and the message dispatch then run on the result, as before. In the pump, the cursor is still dropped first.

To test it, I need a hook that the threads call before their work, settable from the test and empty by default. The test should throw bad_alloc, runtime_error and a plain int. For each, it checks that the run reports zero rows and that every message box shows the expected text. Then it clears the hook and checks that a later run returns rows again.